The chart area can only show charts as tabs, one at a time, so a trader who wants to watch several symbols at once keeps switching tabs. There should be a 窗口 menu offering 平铺图表 and 标签显示, so the user can switch between a tiled grid and tabs. The menu should always show which arrangement is in effect, including after a workspace that was saved tiled is reopened.

The chart manager can now put up to four charts in a grid with SetTiled and report it through Tiled(), and createMenus builds a mnuWindow menu holding actChartsTiled and actChartsTabbed. Nothing hooks those actions up yet. In connectChartActions I put both into a QActionGroup as checkable items, so exactly one shows a check, with tabbed checked by default. Each action's triggered signal calls SetTiled with the matching value.

The tricky part is the state changing without the menu being involved. A workspace restore can turn tiling on (the layout records tiled), and closeCharts turns it off. I could have the manager emit a signal for every change, but the simplest approach is to sync on the menu's aboutToShow. When the menu opens, I check whichever action matches ChartMng->Tiled(). To find the menu I look it up by its object name from menuBar(), and guard against a null result. A test should open a tiled layout and check that the tiled action is checked when the menu shows. It should also check that triggering either action toggles Tiled().